Two anonymous-namespace helpers each turn a JSON value into a string: a string comes back as it is, anything else as its serialized JSON text. One is in the connection code, one in the message decoder, and they are written slightly differently. Merge them into one shared helper so the behaviour can't drift between the two places.

Today `Connection::onConnectionShutdown` passes the shutdown reason to `delegate->onKill` through a local `stringOrText`. That helper checks `value.if_string()` and otherwise falls back to `text`. The message decoder has its own `stringOrText` built on `json::asString`. It is used for reply data on failure, for auth-revoked push fields, and for server errors. Both should give the same result, but as two copies they could quietly diverge. I'm adding one inline `stringOrText` to the json utility header, next to `text`, built on `asString`. Then I'm deleting both local copies and calling `json::stringOrText` everywhere.

The connection file already pulls in `json::member` and `json::text` with using-declarations, so it should have the header. I'll call the helper qualified, because an unqualified name here would not find it: only `member` and `text` are brought in with using-declarations. The one case to check is that a string value comes back without JSON quotes. A test should pin this down: a string reason reaches `onKill` unquoted, and a non-string reason (an object or a number) reaches it as JSON text.